When Korvex is killed in the middle of an operation such as renaming or deleting a Player-CFG, it leaves a half-finished state. The next start should complete the interrupted operation and clear leftover work-in-progress files. The `check` CLI command's repair path should do the same, so recovery happens everywhere the program recovers.

Today the `check` command's repair path, which runs only when the host answers yes, calls RestoreCfgBackup(app, true) and nothing more. It then reports the pending-restore and pending-delete counts from backup.dat and delete.dat. A multi-step operation cut short by a kill stays unfinished. That includes a rename that updated some MOD files but not others, and a deletion that was recorded but not carried out. Partly built or set-aside entries also stay on disk.

Recovery now comes from a shared routine, FinishInterruptedWork, declared in app/Recovery.h. Startup already calls it right after RestoreCfgBackup, and writing CLI commands call it before they run. In `check` I call it right after RestoreCfgBackup, inside the same yes branch, so a read-only check with no consent stays untouched. The order matters: restoring cfg backups first matches startup.

Tests should pin down three things. An interrupted rename or delete is finished and reported. Leftover entries are cleared. A second run changes nothing and shows no message.